Building a form decodes every JPEG picture in full before the form is ready, which holds back startup. The build should only read each picture's headers to learn and check its size, and leave the pixels to decode later. Header faults should still fail the build.

Today a Picture comes only from fromJpeg, which checks the start bytes, reads the headers, starts decompression and reads every scanline. The size check (non-zero, at most 16384 a side) runs only after jpeg_start_decompress, against output_width and output_height. So the form builder cannot learn or check a picture's size without paying for a full decode. Decoding and then throwing the pixels away would defeat the point. I will declare a static jpegSize on Picture that returns a QSize, so the header needs QSize included. Behind it, decodeInto will take an optional image and stop after jpeg_read_header when none is given. The size check moves before decompression and reads image_width and image_height. Both entry points share the start-byte check, so the errors match fromJpeg's.

One edge case matters. Sound headers over coded data that does not decode now build successfully, and the fault shows up only when the picture is taken. The builder and the image element's picture() accessor need reworking to match. The tests should pin down three things. Headers that do not read still fail the build with "Invalid picture". A picture that is corrupt in the middle raises error 321 naming Image1(2) on every attempt. The neighbouring pictures still decode to their colours.